The hash-chain match finder walks the full chain even when the caller already has a long match and only wants something longer. This spends time for little compression gain, likely in lazy matching. When the existing match is already long, the search should take less effort.

Right now HashChainMatchFinder::find always walks up to max_chain_ nodes, stopping only when node reaches cutoff or the count runs out. The at_least argument raises best_length, so candidates have to beat it. It does not change how far we walk. When at_least is already long, a longer match is unlikely, and even finding one saves only a few bytes. So spending the full chain budget there is mostly waste. The usual fix, like zlib's good_length, is to cut the chain budget once the match in hand is good enough. I'll define a local threshold of 16 and use max_chain_ / 4 when at_least is at or above it.

One edge case is a small max_chain_. If it is below 4, integer division gives zero, and the loop never runs for good matches. That should still return best with its default value, and it probably needs a check, or a floor of one. The early return when best_length >= max_length stays as it is. A test should confirm that output still decodes correctly. It should also check that a call with a large at_least inspects fewer candidates.